With thousands of station connections, the console's main thread sometimes freezes, and nothing tells us where the time went. We want every hold of the main thread over 200 ms written to the log, along with the event or work that caused it, so stalls can be diagnosed.

Today ConsoleApplication::notify only forwards to QApplication::notify inside a try/catch that turns exceptions into text. It measures nothing, so a long event on the main thread leaves no trace. Every event the GUI thread handles passes through notify. That makes it the natural place to time each dispatch against the watchdog that main creates.

I use a small RAII guard so that despuesDeEvento runs even when an exception leaves the try block. I time only events on the watchdog's own thread, because notify is also called for events delivered in other threads, and timing those would mix in noise. If no watchdog instance exists, for example before main constructs it or in other programs that use this class, the guard stays null and does nothing. Timing inside notify tells me which receiver and event were slow, but not what the code was doing. So the timers, the socket reads, the login check and the start steps also get named scopes. A test should check that an event over the threshold gets logged with its receiver and label, and that events in other threads are ignored.